Bubble point, dew point, flash and molar volume mixture windows currently have no run behind them, so triggering a calculation from those windows does nothing. They should compute results through the equation-of-state engine, the same way the family windows already run.

Today mixtureRunFor switches on MixtureWindowKind. BubbleTemperature, DewPressure and DewTemperature fall through with Flash and MolarVolume to a single `return {}`. That hands back an empty MixtureRunFunction, so these windows have nothing to invoke. Probably BubblePressure lands in the same group from just above. The family kinds, such as PartialFugacity, are handled separately and are not touched by this. I give each group its own run and put them in an engine runs header: bubbleDewRun covers all four bubble and dew kinds, plus flashRun and molarVolumeRun.

One bubble/dew function fits because the four kinds probably differ only in which variable is solved for. That means the run has to read the kind, or the window state, to tell them apart, and I still need to check that it does. The functions and their header still have to be written.

A test should assert that every engine kind now returns a non-empty function, and that each bubble/dew kind gives the right quantity on a known mixture.